Several logs, such as a rotated set or the logs of related services, cannot be opened from the command line as one log with their lines interleaved by time. Opening them that way makes it possible to follow events across files in the order they happened.

ReadCommandLine builds a QCommandLineParser with --new-window and the filter options (--hide, --show, --hide-i, --show-i). In the Open case it copies the positional arguments into line.logs and reads newWindow. Nothing in the parsed result tells the caller to open those logs merged by time, although the window side is gaining LogTabs::openMerged and a File > "Open Merged..." entry.

I am adding a --merge option next to --new-window, with help text that says what it does, and setting line.merge from parser.isSet in the same branch as newWindow. The CommandLine struct gets the matching bool and its comment says the merged logs open in a viewer of their own. The comment above the parser also needs to mention the option. The code that starts the viewer still has to be checked so that it routes merged logs to openMerged and does not hand them to a viewer that is already running.

A test should check three things. "--merge a b" sets merge and keeps both files as logs. Merge stays false when the option is absent. An argument "--merge" that comes after "--" is read as a log name.